Join, part and nick-change handling currently write straight into the room window's nick list widget, keeping each member's host and ignored icon there, and toggle the window's host controls directly. That ties the event code to the UI and loses this state when no window is involved. The room model should carry it all instead: each member's user@host and ignore mark, whether the user is an operator of the room (with a notification when that changes), whether the user has left, and the server's spelling of the room name. The event handlers should then update the model only.

Today Room stores a shown name, a wire name, joined state, topic and members. A member has only a nick and mode letters. AddMember takes a nick and modes, and RenameMember keeps the modes. Everything else lives in the widgets: the host, the ignored icon, and whether the host controls are on. The join handler computes the ignored flag from IgnoreSnapshot and passes the host to NickListView::AddEntry. The rename code probably does the same through its RenameEntry helper. Moving these handlers onto the model means Room has to hold that data.

I'll give RoomMember a host and an ignored flag. I'll add an AddMember overload that takes a whole member, and keep the nick-and-modes form as a thin wrapper, so existing callers still compile and still get one MemberAdded signal. RenameMember gets an optional markIgnored that defaults to false. It only ever sets the mark, never clears it, which matches the old rename path giving the ignored icon. It also has to pass through the recursive call that runs after a clashing entry is removed. A Member lookup returns a pointer, or null, so callers can read the host and the flag. OwnHost follows the pattern of SetJoined: an early return when nothing changes, then OwnHostChanged, so the window can enable its controls from the signal. Left is a plain flag with no signal. SetShownName clears wireName_ when the name really changes, so a stale server spelling is not reused.

Tests should check that SetOwnHost emits only when the value changes. They should check that renaming with markIgnored sets ignored and keeps the host, including the clash case. They should check that the host passed to AddMember survives, and that SetShownName with the same name keeps the wire name while a different name clears it. The callers still need a look: UpdateOwnStatus, HandleJoin and the rename handler.